Several record tests for the box command line depend on how fast the machine running them is. The termination test gives the paced box only a minute, so on a loaded machine the signal may land after the run has already finished. Two other tests use the fast simulation and expect progress lines to be written while the run is still going, which only happens if wall-clock time and the run's speed line up. The suite should pass or fail the same way on any machine, however busy, without losing coverage of termination, progress output or a vanished stderr reader.

TerminationStopsTheRunAndFinishesTheFile starts a paced simulated box with "--time 60". It waits until the output file is larger than the 44-byte header, sends SIGTERM or SIGHUP, and then checks the summary and the WAV sizes. It also checks that the block count is above zero and below 7324, which is the block count of a full minute. The whole test depends on the signal arriving while the run is still going. A minute is normally plenty, but a machine running many test processes at once can delay this process long enough that the run ends first. The test would then see a complete file and fail on the upper bound. The fix I want does not shorten any wait. It gives the paced run far more headroom: 1500 seconds, or 25 minutes.

The run still stops as soon as the signal lands, and the signal goes out once the first data is in the file, so the longer nominal time does not make a passing test slower. The upper bound has to follow the new length. The fast-simulation tests in this file already state that a 1500-second one-mic run is 183104 blocks, so the bound becomes 183104. The strict less-than still means the run was cut short. The comment about the run length changes to match. The interrupted-metadata test in the record-safety tests makes the same switch, so the two stay consistent.

Two tests here go further wrong in the other direction. VanishedReaderOfTheProgressDoesNotCutTheFileShort and ProgressWithoutATerminalIsALineEveryTenSeconds both use "--simulate=fast", so the run moves as fast as the host can push it. Meanwhile the record loop in RunRecord wakes on a real 200 ms cadence, 4 slices of 50 ms, to decide when to print a progress line. How many lines come out therefore depends on how the host's speed compares with that timer. On a quick machine the run can finish before any progress line is written. The vanished-reader test then never exercises a failed write to the dead pipe, and the other test trips its ASSERT_FALSE on an empty list. No choice of run length fixes that from outside the process.

So I am removing both tests from this process-level suite. They need to be expressed where the waking of the loop is under the test's control. The record command is gaining an injectable pacing interface for exactly that: a test can decide whether stderr counts as a terminal and when each wait returns. That way the "line every ten seconds" format and the SIGPIPE-ignoring path can probably be checked deterministically elsewhere. I still need to confirm that those cases are covered there before dropping them here, so this coverage is not simply lost.

For the termination test, the edge case to keep in mind is the process ending before the file grows. The poll loop already stops when the process is no longer running, so the test cannot hang there. Beyond the bound, the existing assertions still hold: the frame count equals blocks times 256, the data summary matches, the header's data length is blocks × 256 × 12, and the file size includes the 30-byte trailer. Each of these must still be true for any stop point within the longer run.

What the test should pin down after this is unchanged in meaning. A termination signal, of either kind, ends a paced run early with exit handling intact. The file is finished with whole blocks. The summary agrees with it. None of this should depend on how long the machine took to reach the kill.